The test helper that fails on any unexpected modal dialog also trips on progress dialogs. Whether a progress box appears at all depends on how long the work takes on the machine, so tests fail flakily. Progress dialogs should be ignored and never treated as unscripted modals.

The event filter watches for QEvent::Show on any window-level QDialog whose modality is not Qt::NonModal. Each such dialog must be matched by a step in the innermost ModalScript, taken with TakeStep. If gScripts is empty, or TakeStep refuses the dialog, it calls FailTest with the dialog's title. A QProgressDialog is a QDialog too, so a modal one lands on this path. It probably shows only once some minimum duration passes. That makes its appearance depend on timing, and a test cannot script a step for a dialog that may or may not show up.

My fix is to return false for anything that qobject_cast finds to be a QProgressDialog, after the existing window and modality checks and before any script step is taken. The event then passes on untouched. I prefer this to letting scripts declare an optional step, because a progress box asks the user nothing and never needs an answer. It also keeps scripts from depending on the machine. That needs the QProgressDialog include. A test should pin two things: a scripted modal still consumes its step when a progress dialog is showing, and a progress dialog with no script does not fail the test.